The test renderer can only rasterise the first page of a PDF. The maker now draws repeated pages differently from the third time they appear. To check that those later pages still look like the references, tests need to render any chosen page.

Today `render` calls pdftoppm with `-singlefile`, which gives the first page only. That was enough while every test rendered only the first page of a job. Now the maker draws a block it meets again through a form XObject. Tests want to draw a job three times and compare page 3, which is drawn by a form, against the reference or against page 2 of the same file. So they must reach a page other than the first.

I'll add an `int page` parameter that defaults to 1, so existing callers keep their behaviour. I'll pass it to pdftoppm as both `-f` and `-l`. Keeping `-singlefile` leaves the output name as `stem.pgm` with no page suffix, so the rest of the function, which slurps `stem + ".pgm"`, stays as it is. The stem does not depend on the page, so a second render of the same PDF overwrites the first .pgm. That is fine, because the .pgm is read straight after each call.